The table readers only accept a file path, so the fuzz targets must write every input to a temporary file and then read it back. This makes each fuzz run slow. The readers should be able to take text that is already open, including bytes in memory, while path-based loading keeps working exactly as it does today.

Today ReadTableFile and ReadToolTableFile each take a path, pull the whole file in through ReadLines, and return false if it cannot be opened. The work-table reader goes through every line. The tool-table reader pairs line k with entry k, up to the smaller of the line count and the entry count. Because a path is the only entry point, the fuzzer has to go through a temp file on every run. I'll declare overloads that take a LineReader&. The path versions then shrink to opening a LineReader, checking is_open, and delegating, so their return value and their no-change-on-failure behaviour stay as they are.

The tool reader stops pulling lines once k reaches the entry count, so lines past the last entry are never read. The header needs core/text_io.h for LineReader. The other readers (gc101, lab, taps, the cmd5016 script) probably move the same way, and the fuzzers then switch to fuzz::Text. Tests should cover an unopenable path still returning false and leaving the image untouched, and a tool table longer than the entry list.